Notes and pedal moves that arrive on the MIDI input pass straight through. A note-off cannot go back out on the channel its note-on used. The MIDI keyboard's sustain pedal is neither recorded nor shown on the damper lamp the way the Space key's pedal is. Recordings therefore lose the pedal a player holds on their keyboard.

Right now SendNoteOff always sends on state_.midi.KeyOutChannel. The damper has only DamperOn and DamperOff, which send 127 or 0 through SendDamper and then pick lamp colours inline. That covers the Space key, but MIDI thru needs to forward whatever damper value the keyboard sent, on the keyboard's own channel, and note-offs on the channel their note-on went out on. I'll split SendNoteOff into a SendNoteOffOnChannel that records the same way, and keep the old call delegating with KeyOutChannel. For the pedal, I'll add SendDamperValue. It always forwards the raw controller value, but it records and lights the lamp only when pedal_changed says the pedal crossed between up and down (64 and above counts as down). That way a continuous half-pedal stream doesn't flood the recording.

To avoid duplicating the colour choice, I'll pull the lamp logic, including the Xmas and percussion variants, into LightDamperLamp(bool down) and have DamperOn/DamperOff use it too. Separately, the recorder should treat the pedal as held when the MIDI input holds it, and the keyboard painter needs its own look for MIDI-input keys. Tests should check that note-off goes to the given channel, and that a value crossing 64 records exactly one damper event and changes the lamp. A value that doesn't cross should only be forwarded.